The connection manager does its own low-level file work, and so do several other parts of the program: it opens and closes raw descriptors by hand, has its own UTC timestamp routine for the query log, and loads the SSH identity file through an input stream. That input-stream path does not reliably leave errno set, so the "cannot read the identity file" error can show a misleading reason. The same work should go through the project's common support code, with the query log and identity-file behaviour otherwise unchanged. The unused state-replacing setter on the manager should also go.

Today `appendToQueryLog` returns early when `QUERY_LOG` is unset or empty. Otherwise it builds a line from `utcTimestamp()` (which uses `gmtime_r` and `strftime`), the connection name, the port and the SQL. It opens the file with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, writes once, and closes the descriptor by hand. The write result is checked only inside an empty if-block, which is awkward. In `makeBackend`, when `sshAgent` is off, the identity file is read with an `std::ifstream` and copied out through an `ostringstream`. On failure the code throws with `std::strerror(errno)`, but a stream failure is not guaranteed to leave a meaningful errno, so the error text may be wrong.

Other files do similar work. One has its own `Fd` wrapper and read loop, another slurps files with ifstreams, and the control server manages sockets and lock descriptors by hand. Shared support pieces are being built for all of them: a descriptor owner, file-reading helpers and text formatting. I'll switch this file to use them rather than keep a local copy of each.

For the query log I'll hold the descriptor in `FileDescriptor` and skip the write if the open failed. The line stays a single write, because `O_APPEND` only keeps a line whole when it goes out in one call. I'll add a comment saying so. Failures stay silent, as the existing comment promises.

The timestamp will come from `text::formatNow` with the same `%Y-%m-%dT%H:%M:%SZ` format. I still need to confirm that this helper formats in UTC and not local time. The trailing `Z` claims UTC, and the manager's old routine used `gmtime_r`.

For the identity file I'll call `files::readGiven` and move its bytes into `SSHCredentials::privateKey`. I need to check that it reads in binary, and that it sets errno on failure, so the existing error message keeps a real reason. The file is still read at every start, so a replaced key file is still picked up.

Separately, `ConnectionManager::setStates` looks unused. I'll remove its definition, along with the declaration in the header. Before I do, I need to look for any callers, including tests. The include list changes too: `<fstream>`, `<iostream>` and `<sstream>` go, and the support headers come in.

Tests should pin down several things:
- With `QUERY_LOG` set, each statement appends exactly one line in the form `[timestamp] [name:port] sql`.
- Existing content in the log file is kept.
- An unset or empty `QUERY_LOG`, or an unopenable path, writes nothing and throws nothing.
- A missing identity file throws the "cannot read the identity file" error with a sensible reason.
- Key bytes containing NULs or non-text data reach the credentials unchanged.